In the client and product lists, the search box answers slowly on the first key typed in a column. The list is only put in that column's order when typing starts, so the user waits on that key. The list should be ordered on the column as soon as the cursor moves into it, without disturbing a record being edited. Each key should then be answered quickly, within the 50 ms goal. The timing program should measure and describe this behaviour honestly, and drop its leftover sorting diagnostics.

Right now the timing program, after the raw fetch and list timings, closes the services and clients tables, reopens them with no index and times the re-sort on "REF" and "PRINCIPAL". That was an investigation, not one of the goals, and it clutters the report, so I'm taking it out. In the typing test, each simulated keystroke calls first() on clients.Tiers and then locate on "RSOUNOM" with LocateOptions{true, true}. That probably walks from the top of the table instead of seeking in the current order, so it is not what the list should be doing for a prefix search.

The real fix is in the list windows. When TzeDBGrid emits columnChanged for "PRINCIPAL"/"RSOUNOM" or "REF"/"D", they already point the search box at the field. I'll also call setIndexName on the dataset right away, so the ordering cost is paid when the cursor moves and not on the first key. It has to be skipped while the dataset is editing(), because re-indexing mid-edit could lose or move the pending record. It also goes through guarded() so a failure is reported and not thrown into Qt. With the ordering already current, the benchmark's per-key call becomes a prefix lookup on the indexed column, which is what the search box should use. I'll keep the "not found" message.

The reported ratio against the raw indexed SELECT will now probably be small, so one decimal would round it to 0.0. I'll print three decimals. The firstKey line gets reworded to say it measures ordering the list when the cursor moves to the name column. A test should pin down that each key stays under 50 ms, that every typed prefix of the name is found, and that the list's order doesn't change while a record is being edited.